The node-marking helpers handle marking by a quantity's value and by a label name, but three related jobs have no plain model-level form that can be tested without the main window. These are marking the region around the current node up to the already-marked nodes, marking the nodes whose head is fixed in an aquifer, and fixing or releasing the heads of the marked nodes. They should work on the model alone and report how many nodes they reached or changed. The file should be flagged as modified only when a head actually changes, so that repeating a command does not dirty the document.

The marking helpers today cover value and label matching only. The region fill lives in `TModel::FillUpToMarked`, which starts at `CurrentNode`, treats marked nodes as a border, and leaves reached nodes in a finished search state. It returns 0 when there is no current node. Marking the region, marking fixed heads and toggling fixed heads probably sit inside window command code today, which keeps them out of reach of unit tests. I am moving them beside `MarkNodesWithLabel` so the mode command tables can call them and tests can drive them directly.

For the region, I call the fill with `TFillMode::UpToMarked`, the mode that excludes the border. I then mark every node left in `SearchDone`, keeping the marks that already exist. If nothing is reached I return 0 and touch nothing. Marking fixed heads just adds marks and counts the fixed nodes. Setting fixed heads changes only marked nodes whose state differs, and counts those. It calls `MarkModified(ParamKind::FixedHead, aquifer)` only when the count is above zero. I could have flagged the model unconditionally, but then repeating "fix heads" would dirty the document for nothing. Counting real changes also gives the caller an honest number to report.

The fill's magic numbers (search states 0 to 5, fill mode 0 or 5) are becoming named values, so the region-fill tests need to switch to `TFillMode` and `SearchDone`. The `SetMarks` modes get names as well, and the tests can use `MarksUnmarkAll`.

The tests work on a small two-row grid with nodes 1 to 3 below and 4 to 6 above. With 2 and 5 marked, nodes 3 and 6 are walled off. With no current node, the region call must return 0 and leave the marks as they were. From node 6 it must return 2 and add 3 and 6. For fixed heads, using a recording registry, a first fix with 1 and 3 marked and 3 already fixed must change one node and record a modification. A repeat must change nothing and record nothing. Marking fixed heads must find 1 and 3. Releasing with only 3 marked must leave node 1 fixed.